The signing forms that take a signature made elsewhere (converting a raw signature into a PKCS#7 SignedData, and adding a parallel co-signer to an existing SignedData) accept any text as the digest and signature algorithm names. A null, empty or mistyped name, such as "sha256" instead of an OID, is written into the message as a wrong OID, and nobody can open the result. These calls should refuse such input with the usual error codes, 3411 for the digest and 3408 for the encryption algorithm, and produce no output. The same digest check applies when building SignedAndEnvelopedData from a given signature.

ConvertToP7SignedData decodes the signer's TBSCertificate and then builds the SignerInfo from digestOID and digestEncryptionOID as given. The signature is never checked, and the OID writer accepts any text. A null pointer, an empty string, a bare name like "sha256" or a dotted string cut off after a trailing dot therefore ends up in the DER as a wrong OID. AddP1toP7SignDataInParallel has the same gap in its signer-building callback, with digestOID and keyAlgorithmOID. The SignedAndEnvelopedData maker checks only that digestOid is non-null.

The two names need different tests. The digest is the one the reader must recompute, so it has to be a digest the toolkit knows. CComUTIL::VX_GetHASHAlgorithm already resolves an OID to a hash id and returns 0 on success, so I use that and treat a null pointer as unknown. That refuses "sha256", which is a name and not an OID, and also "1.2.3", which is well formed but names nothing. The signature algorithm is not something I want to tie to a fixed table, since the signature comes from outside and may use any key type. For it I check only the form: digit runs joined by single dots, at least two arcs, nothing else. That catches null, "", "rsa", "1" and "1.2.840.113549.1.1.". It does not check arc ranges or leading zeros, and I accept that. I put both checks in small file-local helpers, knownDigest and dottedOid, so the two entry points read the same.

Where the checks go matters for which error a caller sees. In ConvertToP7SignedData they come after the TBSCertificate decode, so a bad certificate still reports its own decode error first. After that a bad digest gives 3411 and a bad encryption OID gives 3408, before anything is built. In the co-signer path the checks go at the top of the callback passed to addParallelSigner, so the existing checks on the SignedData (the 3318 for missing content, for example) keep their precedence. Either way a refusal happens before any output is written, so out stays empty. In makeSignedAndEnvelopedDataByEncryptedMD I extend the existing null check with the same VX_GetHASHAlgorithm lookup, keeping its 3411 and its trace text.

While in this file I also want to clear up a duplication. verifySignedData and getSignedDataCertCount_NoContent both decode the EncapsulatedContentInfo, record contentTypeOID_, skip the empty SET (the two bytes 31 00), decode SignerInfos and refuse more than kMaxSigners with 3330. I move that into one private member, readContentAndSigners, taking the function name for tracing, and declare it in the header beside openForVerification. Each caller keeps what follows it: signerCount_ and the zero-signer refusal in one, the eContentPresent refusal in the other. Trace labels and return codes stay as they are.

The tests should cover the refusals directly. Using a real OpenSSL-signed SignedData with content and a real signer certificate, so nothing else fails first, I run both outside-signature forms over a table of bad digests (null, "", "sha256", "1.2.3") paired with a good RSA OID, and bad encryption OIDs (null, "", "rsa", a trailing dot, a single arc) paired with a good SHA-256 OID. Each should return the expected 3411 or 3408 with an empty output. For SignedAndEnvelopedData, a loop over null, "", "sha1" and "1.2.3" should give 3411 and no output.

The existing round-trip tests stay as they are, to show that good OIDs still pass and that refactored verification still decodes signers the same way.